The parts form's grid handlers for key presses and edits report back through a pointer: the key handler sets a flag to swallow the key, and the before-edit handler sets one to cancel the edit. Today nothing in the wiring itself guarantees that these handlers run while the grid is still waiting for the answer. If a connection ever became queued, the answer would be lost or written to a value that no longer exists. The wiring should state that these callbacks answer at once. The Edit menu's member name should also follow the form's other control names.

In buildControls the form connects fg1's keyDown signal through a lambda to fg1_KeyDown(key, swallow) and beforeEdit straight to fg1_BeforeEdit. Both connections use the default connection type. Both signals carry a bool pointer that the slot fills in. For keyDown it is swallow; for fg1_BeforeEdit it is cancel. FlexGrid probably reads that bool right after the emit returns. With AutoConnection this works only because the grid and the form live in the same thread. That is an unstated assumption. If it broke, a queued call would arrive after the emitter's local variable is gone. I want the contract written at the point of connection, so I pass Qt::DirectConnection to both. The same treatment goes to frmProperties, whose beforeRowColChange, beforeUserResize and keyDown connections also answer through pointers.

I considered leaving AutoConnection and adding a comment, or changing the signals to return values. A comment enforces nothing. Changing FlexGrid's signal signatures would ripple into every form that uses the grid, and the pointer style mirrors the grid's event model. An explicit connection type is the smallest change that makes the requirement checkable. The other connections stay as they are: afterRowColChange, dblClick, mouseDown, afterEdit and fg2's dblClick. They only notify and hand nothing back, so their timing does not matter in the same way.

The second part is naming. The form names its controls the way the form designer would: fg1, fg2, mnuExit, mnuShowAllRecords, mnuRecordNew, mnuRecordDelete. The Edit menu alone is stored as m_mnuEdit, even though its object name is "mnuEdit". I rename the member to mnuEdit. That means the declaration in the header, the editMenu() accessor, the three addAction calls in buildMenus, and the right-click popup in fg1_MouseDown. editMenu() keeps its name, so callers outside the class are unaffected. frmProperties gets the same cleanup: fg and the image labels lose their m_ prefix, and m_faceExplorer and the other icons keep theirs.

For tests, a check should confirm that a key handler setting swallow actually stops the key in the grid. A before-edit handler that sets cancel should leave the cell unedited. Right-click on fg1 should still pop up the menu that editMenu() returns. The rename changes no behaviour, so building the project is the main check for it.